The mark-search and colour-search tests each carry their own copy of the same block: stop the ribbon, start a panel search or a phase on the current donor manager, and read back the result and the search state. Both copies should move into the shared ribbon test fixture, so the tests stay short and cannot drift apart.

Right now each "PhasesWithoutAnEntryAreRefusedAndDriveNothing" test declares a local Case struct and keeps static pointers and result variables, because the lambda given to InApp captures nothing. Inside it calls StopRibbon(0, 1), then StartPanelSearch or StartPhase(phase, 0), then GetSearchState, and afterwards checks the result and the state with two separate EXPECT_EQ lines. The two copies match except for their case tables. I want one helper on RibbonTest that takes a case (panel-search flag plus phase) and returns the start's result and the search state together.

The lambda still cannot capture, so the helper copies the case into a function-local static and writes the outcome into another static, then returns it by value. Giving the result struct a defaulted operator== lets each test compare against {-1, 0} in a single EXPECT_EQ, though on a mismatch it will print only the struct's raw bytes, since it has no printer. The tests keep their own checks of the motor lines, since those differ between mark and colour. The existing case tables stay as they are, so they still pin down refusal and an idle search for every phase listed.